The simulator has to offer a second pseudo-terminal device, a serial-line CAN adapter that tests can talk to. Today the pty setup lives entirely inside the UART boot loader. Users and tests need the simulator to run behind a serial CAN adapter on a pseudo-terminal, in addition to running on a CAN bus.

At present UartBootLoader opens its own pseudo-terminal. It calls posix_openpt, grantpt, unlockpt and ptsname. It holds the slave open so the master never sees a hang-up, sets the slave raw at 9600, and makes the master non-blocking. It keeps m_master, m_slave and m_portPath, and closes both descriptors in its destructor and in hangUp(). The new slcan adapter needs the same setup. Copying that setup into a second class would duplicate the error handling and the non-Unix fallback, so I am moving it into a PseudoTerminal member that offers open, close, isOpen, masterFd and portPath.

The boot loader then keeps only its own behaviour. It builds the notifier on masterFd(). It reads baud from tcgetattr on the master. In handleFrame it checks isOpen() where it used to test m_master < 0, and hangUp() calls close(). The destructor can be defaulted, provided PseudoTerminal cleans up after itself. The header include and the cleanup of the source includes go along with this. A test should check that the --uart port path still prints, and that hang-up still kills the line.